When a query comes without remainders but the index holds them, the Python binding builds a buffer of zeros for every block of rows in the batch search and for every distances call, and passes that buffer on as the query's remainders. This costs allocations and memory on every call. It also spreads the "missing remainders mean zeros" rule across the binding when the index could state it once. The index's exact-key and exhaustive paths should accept a missing remainder and treat it as zeros, and the binding should simply pass that along. Results must not change.

Today run_queries in the binding takes the query remainders for a block from qremainders when they were given. When they are absent and the index has remainders, it fills a local vector of count * d zeros and points rem at it, so that the search always sees a non-null buffer. The distances binding does the same with a vector of dims() zeros before it calls index.exact_key for each checked node. Both copies only exist because the index side expected real memory.

I want null to mean zeros inside the index. The header comments for exhaustive_search and exact_key will say that the query's remainders may be null for zeros. The search glue's finish will pass rows.remainders offset by i * d, or nullptr when there are none, into rekey. exact_search will forward rows.remainders as it is, without gating it on has_remainders(). With that in place the binding can drop both zero buffers. It passes rem, which may be null, straight into the Rows struct in run_queries and straight into exact_key in distances. I am also joining the split py::arg lines for max_distance/min_norm/max_norm, and I am updating the run_queries comment so it gives the real search signature (rows, k, results).

I could keep the zeros in the binding and only tidy it, but then every other caller of exact_key or rekey would need the same workaround. Handling null once in the index is cleaner. The risk sits in exact_key and rekey: every place that reads query_remainder[j] has to check for null, including any vectorised paths. That needs a look before I trust it. Anything that offsets a null pointer, such as rows.remainders + i * d, has to guard first, as finish will.

Tests should check that a batch search and distances on a remainder-carrying index give identical results when remainders are omitted and when explicit zeros are passed. The check should cover exact, graph and filtered searches, k == 0, and a block count that is not a multiple of the block size. The distances results should also agree with the ranking the exact search gives.